For some plugin modules, the `info` command shows an empty "entry point:" line. This happens with 64-bit Windows modules, which declare their entry point only under the 64-bit PiPL property. `info` should report the entry point the module actually declares, so users can see what the host would call.

At present, showInfo prints pipl.entryPoint as it is. That field comes from the generic entry-point property. A 64-bit Windows plugin probably carries only the 64-bit entry-point property, and that value ends up in pipl.entryPoint64. For such a module entryPoint is an empty string, so the line has a label and nothing after it. The parser already keeps both values apart, so I would rather leave it alone and choose between them when printing. I prefer entryPoint and fall back to entryPoint64 only when entryPoint is empty. Modules that already show an entry point then print exactly what they printed before.

If a module declares both values, the generic one is shown. If it declares neither, the line stays empty, as it does now. I bind the chosen value with a const reference, which is fine here because both candidates live in pipl. Tests should cover three cases: a PiPL that has only the 64-bit property and prints that name, a PiPL that has both and prints the generic one, and a PiPL that has neither and prints an empty value.